Saving and opening a strip file currently does nothing: the document's Serialize is empty, so saved files carry no data and opening a file changes nothing. Users need the layout settings, label font, field colours and names stored in and restored from the .V7N file. A damaged or truncated file must leave the current document untouched rather than half-applied.

Today CV7NamenDoc::Serialize takes the archive and ignores it, so neither direction moves any data. The colours and names are in the document, but the layout settings (text offset, margins, zoom, shade index, label font) are in the view. The file format has no header or version, so a truncated or malformed file can only be detected while reading. If I apply values as I read them, a failure partway through leaves a mix of old and new settings. So loading goes into a separate StripData, and I copy it into the view and the document only when v7n::Read returns true. The font is recreated from the stored LOGFONT with DeleteObject and then CreateFontIndirect.

I reach the settings through a small Settings() accessor that dynamic_casts GetFirstView() to LayoutSettings. Without a view there is nowhere to put the settings, so Serialize then returns early and neither writes nor reads. A test should check the round trip of every field and the font. It should also check that a truncated file leaves settings, colours and names unchanged, and that a count other than 16 is brought to 16 entries as the reader promises.